Screen readers and other accessibility tools that probe a window by point often report the wrong control. When one control overlaps another, as when a panel of buttons sits over a list, hit-testing reaches the control underneath instead of the one drawn on top. Sometimes it also lands on hidden controls or on decorative faces that only pass clicks to a button. For forms, frames and picture boxes, asking what lies at a point should give the control the mouse would actually hit there.

Hit-testing for our forms, frames and picture boxes goes through FormAccessible, FrameAccessible and ClickableAccessible. None of them overrides childAt, so they fall back to QAccessibleWidget's walk. That walk takes the first child whose rectangle holds the point. Qt keeps children in creation order and paints later siblings on top, so when a panel is made after the list it covers, the walk returns the list and the panel's controls are missed. The mouse itself picks the topmost widget, and accessibility should match it.

I want one shared helper, used by all three classes' childAt, so they stay consistent. It maps the global point into the parent's coordinates with mapFromGlobal. It then walks parent->children() in reverse, so the topmost sibling comes first. It skips non-widgets, separate windows, hidden children, and children with WA_TransparentForMouseEvents, since those are faces that let clicks through to their button. It returns the first remaining child whose geometry contains the point, provided its interface is valid and not reported as invisible. FrameAccessible marks some frames invisible, and skipping those keeps us from landing on a container the reader is told to ignore. If nothing matches, it returns nullptr, the same as Qt does for empty space. I considered reordering widgets with raise() so Qt's walk would find them, but that would change what is on screen. Handling only the classes we own is simpler.

A test should stack two overlapping children in a form and check that childAt returns the later one. It should also check that a hidden or mouse-transparent top child is skipped in favour of the one beneath, and that a point outside every child gives nullptr.